The source does not follow one formatting style. Some lines in this debt-rules file, and in others across the project, run past the column limit. Include blocks are ordered one way here and another way elsewhere, with the standard header placed after the project headers. The code should be made uniform so that diffs stay small and reviews can focus on real changes.

In this file, the include of cmath sits after the project headers goods/money.h and platform/decimal.h. The return statement in PartnerDebtText is one very long line. The signature of DebtTextOfRow also runs well past the width the rest of the code keeps to. The other files touched in the same pass show the same two problems: system and Qt headers placed below project headers, and long expressions or argument lists that are not wrapped. So the cause is a missing shared format, not a slip in one place. The fix is to apply that format mechanically everywhere rather than hand-edit only the worst lines.

This is purely a layout change, so behaviour must not move. I will put system headers in their own block ahead of the goods/ and platform/ includes. The string concatenation in PartnerDebtText gets wrapped with the continuation lined up under the opening parenthesis after the return. The DebtTextOfRow parameters get aligned after the opening parenthesis. No token changes, so there is nothing new to test. The existing debt-text tests should pass unchanged, and a rebuild should confirm that moving cmath up breaks nothing.